The per-processor JSON reports built from the sample CPUID dumps say nothing about caches. A reader can see the vendor, family, model and feature sets, but not how large the level-1 data cache is, its associativity, or whether there is a level-2 cache. Each processor in a report should get a "caches" section that describes the data cache (whether present, size, associativity), the level-2 cache, and the trace cache. Cache layout matters when comparing these older and newer chips, and the sample dumps should pin the reported values down so they do not drift.

Today the dump-report test runs through the kDumps table. Each DumpCase row names a sample dump file and gives the expected vendor, signature, family/model/stepping, brand string, and the counts and availability of the standard, extended and power-management feature sets. ReportsHaveTheShapeAndTheIdentity loads each report and compares those fields under each processor's features object. Nothing in the rows or the checks mentions caches, so the reports can say whatever they like about caches, or nothing, and the test still passes.

The report generator is going to emit a caches object per processor with data, level2 and trace entries. I need the test to state what each sample should produce. The simplest way is to add three fields to DumpCase: dataSize, dataWays and level2Size. Every dump then keeps one row holding all its expectations. I prefer that to a second parallel table, which could fall out of step with kDumps, and EverySampleDumpIsCovered already makes sure each sample has a row. A data size of 0 means "no data cache reported", so I can derive the expected available flag as dataSize != 0 and skip a separate boolean.

The values come from what each dump's descriptors give. The K6-2 has a 32768-byte 2-way data cache and no level 2 reported. The Ryzen has 32768 bytes, 8-way, and a 524288-byte level 2. The WinChip has 32768 bytes, 4-way. The Coppermine Celeron and the Katmai Pentium III both have 16384 bytes, 4-way, with 131072 and 524288 bytes of level 2. The Cyrix 6x86 and the Rise mP6 get size 0, "None" and no level 2, since their dumps give the decoder nothing to work from.

The Core i7-4770 row needs care. I am expecting 0, "None" and 0 there. That is probably because its leaf-2 descriptors point to the deterministic cache leaf, and the report does not decode that leaf yet. The row should record what the generator actually produces today. If decoding that leaf is added later, this row will have to change. The trace cache should be reported as unavailable for every sample here, because none of them is a chip that has one, so one unconditional EXPECT_FALSE covers it without another field.

The generator has to change to match. It needs to fill in the caches section with available, size and associativity for the data entry, a size for level2, and available for trace. Associativity must be a string such as "2-Way", "4-Way" or "8-Way", and "None" when there is no cache, because the test compares the string member directly. A size of 0 must still be emitted as a number when a cache is absent, not left out, or AsNumber on a missing member will not give 0. I still need to check how JsonValue behaves when a key is missing.

In the end the test pins down, per sample, the data cache's presence, size and associativity wording, the level-2 size (including 0 when absent), and that no trace cache is claimed. Each check indexes through p["caches"], so it covers both the values and the report's shape.